Several test files each define their own private helper that reads a whole file, and the key-pair setup for the update tests is also repeated across fixtures. These copies drift apart easily. Each test should use one shared version so that reading files behaves the same everywhere.

This update engine test defines its own `readAll(path)` inside its anonymous namespace. It opens the file read-only and returns its contents, or the literal bytes "<missing>" when the file can't be opened. Another test file has an identical copy. The stack's file utilities in `stack/apache/LHStackFiles.h` probably already offer a read-whole-file function, so I'll include that header and delete the local copy in both files rather than move the helper into `TestSupport`. The one edge case is the fallback value. Assertions that compare contents may rely on "<missing>" versus an empty array, so I still need to check what the shared function returns when the file is missing, and whether its name and signature match the call sites.

At the same time, the repeated keygen-and-install steps in the fixtures are moving into a single helper next to `LHRunPublisher`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it still stops their `SetUp`. This file's existing tests are the check: they should pass unchanged and report the same contents as before.